The end-to-end tests each build the path of the kept history file under the test home by hand. They also each write their own retry loop that opens the history, counts the visits to the home page and swallows errors while the file cannot yet be read. The desktop-links test and the two-process test copy this almost word for word. The counting should live in one shared place beside the existing helper for kept addresses, so the tests stay short and agree on where history is kept.

Today the desktop-links test opens a HistoryStore on home.file("data/Quillet/history.sqlite") inside a pumpUntil lambda. It catches std::exception, stores the count in a local homeVisits, and finally checks EXPECT_EQ(homeVisits, 2u). The two-process test in the other file does the same with its own lambda. The shared test helpers already have keptAddresses, which hard-codes the same path and returns nothing while the file cannot be read. I am moving the path into keptHistoryFile and adding keptVisitsOf(home, address), which returns 0 on any std::exception, matching keptAddresses. Both tests then reduce to a pumpUntil on keptVisitsOf(home, kHomeAddress) == 2.

In this test I keep pumpUntil's result as bothHomes and assert on that. I use it because there is no longer a captured local to compare. The failure message calls keptVisitsOf again so the count still shows when the test fails. That count is read after endEveryQuillet, so it may differ from what the wait last saw, but only the message depends on it. Once nothing here uses HistoryStore directly, its include can go. The expectation stays the same: exactly two home-page visits, one per window, within 10s.